When encrypting from standard input ("-" as the source) with a key folder given by -k, the start key set should be written into that key folder, not the current directory, the same as it is for a named file. Today it is not guaranteed, and sets end up misplaced.

The CLI test KeyFoldersKeepEachFilesStartSet already checks that, for named files, each file's start and end sets (DEBUT.KGL, FIN-CHIFFRE.KGL, FIN-DECHIFFRE.KGL) land in the folder passed with -k, and that none leak into the working directory. A source of "-" is not covered. The piped path probably decides where to write the sets in its own way, and may fall back to the current directory, because it has no input file name to base a per-file folder on. I want the -k folder to be honoured no matter where the data comes from, rather than special-casing stdin with a default location.

The code that handles chiffrer with "-" needs a look to make sure it uses the given key folder, including creating "cles/flux" if it is missing. The test should run chiffrer with "-", -o flux.KRV and -k cles/flux, feeding photo.jpg on stdin. It should check for exit code 0, with stderr shown on failure. It should also check that cles/flux/DEBUT.KGL exists and that no DEBUT.KGL appears in the working directory.